Message box kinds and answers are passed around as plain ints. Because of that, any number compiles as a kind, and a caller can compare an answer against a kind constant by mistake. The message box interface and every implementation, including test doubles such as the scripted dialogs, should take and return distinct typed values. That way such mix-ups fail at compile time.

Right now ScriptedDialogs overrides UserDialogs::show_message with an int kind and an int return. It records each call in a Message whose kind is an int and pops canned replies from a std::deque<int>. When the deque is empty it returns kAnswerYes for kMessageYesNo and kAnswerOk for any other kind. Since the shared header is turning those constants into two scoped enums, MessageKind and MessageAnswer, this test double has to follow. Its override signature must match the new virtual, or it no longer overrides. The Message struct, the answers deque and the default branch all switch to the enum types. The enumerator values stay the same as the old constants, so any code still needing a number can static_cast, as the dialog's done() call does.

I keep the fallback behaviour exactly as it is: with nothing scripted, YesNo still answers Yes and every other kind answers Ok. RecordingHost changes the same way. Tests that push answers or check a recorded kind will need to use the enum names. Mixing a kind with an answer should then fail to compile. That compile failure is the point of the change and the main thing to watch for.